Today the print command's options are stored as a raw argument list and parsed a second time before a report is made. Batch works the same way. The print tests also have to know about a separate print parser. I want one parse of the command line that fills in the print request directly, so the tests can read the sections and paper from the parsed options. The report is now drawn by a companion program installed beside tq318. If that program is missing, print must exit with the usage code, say exactly which program it could not start, and leave no PDF behind.

At present `ParseArguments` sets `options.command` to a `Command` enum value. For print it stashes the whole command line in `printArgs`, and the test then calls `ParsePrintRequest` from cli/PrintCommand.h to get a `PrintRequest`. Commands are moving to a table of `CommandSpec` entries, and `Options` will carry a filled `PrintRequest print` (and batch and dealer requests too). So this test should drop the PrintCommand.h include and the second parse. It should check the command with `Is("print")` and bind a const reference to `parsed.options.print`. The section and paper expectations stay as they are, because they describe the same request. Checking against the command name instead of an enum keeps the test independent of how the table is laid out.

The other half is the new split: tq318 no longer draws the PDF itself but starts tq318-print from its own directory. Its failure mode needs pinning down. If the helper is absent, the user should see which path was tried, not a vague error. To test that without disturbing the build tree, I copy the tool into a temp dir, alone and with owner permissions, and run it there. That needs a `tool` field in `RunOptions`, which is why the other call sites probably switch to designated initializers. The expected path is the canonical temp dir joined with tq318-print, since the tool probably resolves its own location through symlinks.

Edge cases: the data file a.dat does not even exist here. The missing helper must still be the reported error, so the spawn (or at least its error) comes before the file is read, or the helper is what reads the file; that ordering still needs a look. The test expects exit code 2, the exact stderr line ending in "No such file or directory", and that r.pdf was not created.